Two source files each keep their own private scope-bound wrapper that opens an existing registry key and closes it on exit. The two copies differ in member names and internals. We want one shared version in the registry layer that both files use, with a test that checks it really closes its handle.

Right now each of the two files has its own local OpenKey class in an anonymous namespace. One records a boolean from openKey and exposes key(). The other stores the status code, starting at ERROR_INVALID_HANDLE, and exposes handle(). Both close the key in the destructor only when the open succeeded, and both delete copying. Keeping two copies invites drift. The accessor names already differ, so I will move a single class into the registry header next to openKey and closeKey. It takes its status straight from openKey in the initializer list, closes when isOpen(), and exposes handle(). I am choosing handle() over key() because key already names the parent-key parameter of these functions. The file that calls key.key() in QueryValue and SetValue has to switch to handle().

The test should pin down the whole lifecycle. The handle is usable for setting a value while the wrapper is in scope. Opening with KEY_SET_VALUE denies a query. After the scope ends, closing the same handle again gives ERROR_INVALID_HANDLE, which proves the destructor closed it. Opening a missing subkey leaves isOpen() false, and destroying that wrapper must not try to close a handle.